Destroying an IO transport, such as the file, compressed-report or file-dialog transport, leaves it in the global transports list while its derived parts are already gone. Any walk of that list during teardown can reach a half-destroyed object. Transports should leave the list before any of their own state is torn down.

Today only the base destructor, TqpxCustomIOTransport::~TqpxCustomIOTransport, calls TqpxIOTransportsCollection::Instance().Remove(this). By the time it runs, the derived destructors have already finished. TqpxIOTransportFile has freed its temp container, and TqpxIOTransportFileDialog has closed its inner filter. So any code that walks the collection in that window sees an entry whose derived state has already been torn down. Calling virtuals like ClassName or GetDescription on it would probably be wrong. The base class cannot fix this by itself, because it always runs last. Each derived destructor has to leave the list as its first statement.

I'll move the removal into a protected Unregister helper, marked noexcept because it runs from destructors. The file, compressed-filter and file-dialog destructors will call it first. TqpxSaveToCompressedFilter needs its own destructor for this. The base destructor keeps calling it, for any class that doesn't. That means Remove runs more than once per object, so I still need to check that it tolerates a pointer that is already gone. A test should check that nothing walking the list during a derived destructor finds that instance, and that destroying each transport type leaves the collection consistent.